Today kivoedit guesses the encoding of each file named on the command line, and there is no way to correct a wrong guess at startup. For example, a Shift-JIS file can open as EUC. Users want to tell the editor on the command line to read the named files as SJIS, EUC, JIS or UTF8. A bad name should be rejected with a clear message.

The option table in the command-line parser knows only switches like --new-window. A StartRequest has nowhere to carry an encoding. I want an option that takes a value, --encoding ENC, accepted both as "--encoding=x" and as "--encoding x". It maps the user's word case-insensitively onto the names the document code already uses: "SJIS", "EUC", "JIS" and "UTF8". Any other word, such as latin1, makes the parse fail, and the error names the four choices. A small table of pairs keeps the mapping and the check in one place.

Applying the encoding belongs to startup. I plan to open the files as usual and then reload each unmodified named file in the requested encoding through the existing reload command. Afterwards I restore the current tab so the encoding button matches the current document. The parse tests should cover each spelling, the position of the option, and the case with no option, where the encoding stays empty.